The page and its access object can be renamed through DORER_PAGE and DORER_PAGELOCK. The semaphore that serialises creation of the access object always has one fixed name, so separate pages, parallel tests and a live session on the same machine all contend for one POSIX object. Its name should be configurable from the environment too.

Today the creation semaphore's name is a compile-time constant, kDorerCreateLockName ("/sysetpage-create-lock"). DorerShAccObj_attachImplRelease and attachImplDebug open it by that name. reportSemaphoreWaitFailure logs that name on ETIMEDOUT, and attachImpl records it as the blocked lock. So two unrelated pages still queue behind one semaphore. A holder that dies while holding it stalls everyone for up to kDorerLockWaitSeconds, and tests can interfere with each other and with a real session.

I'll keep the constant as the default and add an inline lookup in the header that reads DORER_PAGECREATELOCK. If the variable is unset or empty, it falls back to the default, so existing setups behave as before. Every caller switches to the lookup. I'll read the environment on each call rather than caching it, because the test helper changes the variable per TempRoot. I need cstdlib for getenv. The server's usage text has to mention the new variable. TempRoot should give each root its own semaphore name, unlink it at the end, and restore the environment. A test should check the default, the empty-string fallback, and that the override is honoured.